The sprite library the generator writes (MVDSPR.wad) only carries the interface sprites and the map's settler figures in groups 41, 87 and 133. Every other group stays empty, and only sequence 1, the busy sand glass, plays. The map therefore has no flags, buildings, building sites or emitter animations at any detail level, and its units have no animation sequences. The generated library should fill those groups and sequences so the map screen can show and animate them at each detail level. The header comment should say which groups and sequences are filled.

Today GenerateSprites builds the interface group by hand and then calls AddMapUnitSprites, which fills groups 41, 87 and 133. It writes the sprite and group files and then builds a sequence table of two entries. Entry 1 is the twelve busy frames starting at 0x10008 at 320, 240. Everything else in the library is empty. The map screen has nothing to draw for flags, buildings or sites, no emitter animations, and no unit animation sequences. That is the gap to close.

The drawing for those new sprites belongs in its own generator files, one each for emitters, buildings and sites, next to the existing map sprite code. This file's job is to assemble the library, so it only needs to call the new adders: AddEmitterSprites, AddMapBuildingSprites and AddMapSiteSprites after AddMapUnitSprites. For sequences, AddEmitterSequences and AddMapUnitSequences run after the busy sequence is built. The busy animation then stays at index 1 and the others append or fill their own numbers. The plan is for units and flags to occupy 498 to 609, and the emitters go wherever that code places them. I still need to check that those ranges do not collide with each other or with entry 1. I also need to check whether the adders resize the vector or assume the size they are given.

Those new generators all need the same small helpers this file keeps privately: Blank, Put and Outline, plus the outline colour 1. I could copy them into each new file, but four copies of the outlining rule would drift apart. I'd rather move them into one shared sprite-drawing header as BlankSprite, PutPixel, OutlineSprite and kSpriteOutline. This file then uses the shared versions, and kOutline becomes an alias of kSpriteOutline so the pointer's raw '#' pixels keep the same index.

The move must not change any pixel. The current Outline copies the image and leaves drawn pixels alone. It marks a transparent pixel only when one of its four neighbours holds a value above the outline index, so it never outlines an outline. The shared OutlineSprite has to keep exactly that test and the copy-then-assign behaviour. Otherwise the cross, check mark, arrows and sand glass shift by a pixel. The put helper must also keep dropping pixels outside the bounds, though Splash does not rely on that, since its blobs stay inside the 20 by 16 box.

The sequence table type changes from a nested vector of SequenceFrameDesign to a named SequenceDesigns, presumably an alias the writer side provides, so the adders can share a signature. I need to confirm it is still constructible with a size and accepts push_back of the busy frames. The header comment also has to change. It now says only groups 41, 87 and 133 are filled and every sequence but 1 is empty. It should instead say that units, flags, buildings and sites fill their groups at each detail level, that emitters fill groups 40 and 46 of each level, and that 498 to 609 hold the unit and flag sequences.

Tests should check several things. The interface group must come out byte-identical to before, which guards the helper move. Groups 40 and 46 and the building and site groups must be non-empty at every detail level. Sequence 1 must still list the twelve busy frames. Sequences 498 to 609 must reference existing sprites. Both U5.DS and GROUP.IFO must still land in the library.